Several design windows repeat the same Russian tooltip texts word for word, including the bipolar/IGBT switch, FET switch, Rds(on), saturation voltage, reflected voltage and continuity hints. Because of this, they drift apart when someone edits one copy. Each of these hints should come from one shared place, and every window should show identical text.

In CZentoraDlg::setUpHints the hint for kSaturationRadio is a literal string saying the switch is for bipolar or IGBT transistors. The same sentence appears literally in the Ulmatra and Korvane dialogs. Ulmatra also carries its own copies of the Rds, FET and Usat texts. The flyback template header already holds kRdsHint, kUsatHint and kSwitchVoltageHint in namespace suite. Those are only reachable through that header, though, and Zentora has nothing to do with flyback. So I'll move the hints that are not specific to flyback into a common frame/design_hints.h. The bipolar and FET radio texts go there as new entries, and probably the relocated Rds, Usat and switch-voltage ones too.

The reflected-voltage and continuity texts stay flyback-specific, so they live in the flyback header. Zentora keeps its own kRdsRadio wording because it adds a clause about the computed drop. The flyback header and the Ulmatra and Zentora dialogs need the new include. A test should check that every dialog's hint for these controls equals the shared constant.